When a TAVIK field drive is updated, the confirmation the operator sees names the drive, the image file, the release on the drive and the release to be installed. It does not say what is new in that release. The signed release list carries notes for each channel, and the operator should see a short excerpt of them before agreeing to erase the drive.

The origin check of an image should also refuse a release list that is older than the newest one this Mac has already used for the channel asked, testing or stable. That way an outdated list cannot vouch for an image.

Today confirmationText takes the drive, the image path and the two release strings. checkImageOrigin simply runs release_origin::decide over the signed lists beside the image and in the download cache. It keeps nothing from the verdict, so the notes and the signed version are lost.

I want the session to carry three things: the channel asked for (testingChannel), and the signed release and notes of the image that was verified. confirmationText gets a releaseNotes parameter that defaults to an empty string, so existing callers stay valid. The notes are shortened with release_versions::notesExcerpt and inserted before the backup sentence only when they are not empty.

For freshness, checkImageOrigin reads the manifest_freshness store and hands the channel's newest-seen sequence to decide. A store that cannot be read refuses the check outright. A newer sequence that verifies is written back, and a failed write also refuses, because recording a list as the newest used is part of accepting it. This freshness check and its recording still need a look on the decide side.

The engine has to set testingChannel and clear the two fields at the start of each run. For online downloads, the signed release and notes come from the cached list. Tests should pin down that the notes appear only when present, that a stale or unreadable store refuses, and that the sequence is stored only when it is newer.